The watch-style presets only have a few of their properties checked by tests. The existing preset test looks at a handful of values, such as the centre point size. Everything else a preset sets can drift unnoticed: colours, mark and pointer geometry, both fonts, the AM/PM, numbers and animation flags. I want every preset's complete look pinned down, including the flags a preset deliberately leaves alone. That way a later refactor of the preset code cannot quietly change how any style looks.

Right now the clock tests apply presets and assert a few chosen properties. In `PresetsSetTheirLookAndFlags`, for example, `w->Appearance().CenterPointSize()` is expected to be 25. A preset touches far more than that. `TWatchLook` carries around thirty fields covering background, border, AM/PM frame, tick marks, hour and minute marks, pointer colours, shadows and sizes, and the centre point colours. The hour and AM/PM fonts each have a name, size, colour and style set. The watch also has its ShowAMPM, ShowNumbers, Animation and AnimationFactor flags. Any of these can regress without a test failing.

Writing an expected value for every field of all twelve presets (wsTower through wsSmooth) would give a table of several hundred literals that nobody would review. Instead I gather each field into a vector of long long in a fixed order. Colours are cast, font names are pushed one char16_t at a time, and each of fsBold, fsItalic, fsUnderline and fsStrikeOut contributes a 0/1 from Contains. I then fold all eight bytes of every value through FNV-1a. Each preset then needs one 64-bit constant. The cost is that a failure says only which style changed, not which field. I accept that because the failure message streams `r.style`, and from there the field can be found by inspecting that preset directly. The expected constants have to come from the current presets. So before recording them I need to check that today's preset code really produces the intended look, because otherwise the test would lock in a wrong value.

Order and starting state matter most. I apply the presets one after another on the same watch, rather than resetting between them. That way, a preset that does not assign a flag shows whatever the previous state left. If a preset starts assigning a flag it used to leave alone, the fingerprint changes. To make that deterministic, I fix the state up front. I set bounds of 0,0,150,120, since the size or shape could depend on the bounds. I turn animation off and set the animation factor to 3, so presets that don't touch these show values that no preset is likely to set. I call SetShowAMPM(true) again before every SetStyle, so each preset starts from the same AM/PM value whatever the earlier rows did.

Byte extraction shifts the value as unsigned long long, so negative fields hash consistently. Booleans and enums widen through the initialiser list, and that is fine as long as the field order never changes. Reordering the list would invalidate every constant, so the fingerprint order is effectively part of the test.

Nothing outside the test file needs to change. The test should pin down one fingerprint per preset in the listed order. It should fail with the offending style named if any look field, either font's name, size, colour or style bits, or any of the four flags differs after that preset is applied.